Reading large documents with the XML reader is slow, and the time grows badly with the number of repeated groups. A loop that reads item 1, 2, 3 and so on of the same group name rescans text it has already walked past. Each group extraction scans the search window several times, and looking up a field inside a group goes through Qt's general case-insensitive search. Reading should scale with the size of the document and give exactly the same results as now: the same groups, the same field values and the same validation messages.

Today `rExtrai` asks the level's cursor table (a `QHash` keyed by the closing name) for a starting point only when `item > 1`. It then walks closing tags one by one up to the requested item and stores a cursor at that item's start. A reader that goes through items 1, 2, 3… still needs one extra closing search per call. It also stores nothing at all on the first item, so reaching item 2 means walking item 1 again. Inside the item it finds the closing `f` to cut the window. It then scans that window up to three times for `<tag>`, `<tag ` and `<tag:`, and scans again from the opening for a closing it has usually just found. `rCampo` uses `indexOf` with `Qt::CaseInsensitive` up to three times per field, and that comparison is far heavier than these ASCII tag names need.

For the cursor, the most useful point to remember is just past the closing that ends the current item, since that is where the next item begins. So whenever `f` is found I save a cursor for item `qMax(item, 1) + 1` at `f + fecha.size()`. That covers item 1 too, and it means a sequential loop never walks at all. The lookup keeps the `c.item <= item` rule, so rereading the same item or going backwards ignores a cursor that is too far ahead and starts from the top. That is slower, but it gives the right result. Readers only alternate between one or two names per level, so a small vector of `TCursor` entries that carry their own `fim` (capped at eight, oldest evicted) is cheaper than hashing a string on every call. This needs the header to change: the struct gains `fim`, `cursores` becomes a `std::vector`, the `QHash` include goes, and a static `GuardarCursor` is added. I still need to check that `DefinirNivel` clears the cursors when a level's text is replaced, because cursors hold offsets into that text.

The three opening searches become one pass. It finds every `<tag` occurrence, returns right away on one followed by `>`, and otherwise remembers the first one followed by a space and the first followed by a colon. This keeps the old precedence: a `<tag>` anywhere in the window wins over an earlier `<tag `. The old needle had to fit entirely before `ate`, and requiring `depois < ate` keeps that bound.

Reusing `f` as the closing is exact when `abre <= f`. `f` is the first closing at or after `inicio`, and `abre >= inicio`, so no closing lies in `[abre, f)`. When `f` was not found, or the opening comes after it, the old search and the `fechaAlt` fallback stay as they are.

For `rCampo` I add an ASCII-only case-insensitive search. When the needle starts with something that is not a letter, which is always `<` here, it jumps between exact occurrences of that character before comparing the rest. Folding only A–Z differs from Qt's full Unicode folding only for non-ASCII tag names, and the tag names here are probably all ASCII. The `TAGparada` check keeps its range `[0, abre)`. The switch statements only get reformatted.

A test should compare the reader against straightforward expectations on generated documents, ideally randomized. It should cover sequential item reads, reading items out of order, rereading an item, groups whose opening has attributes or a namespace-style colon, groups closed only by the alternate closing, and fields in mixed case, with and without a stop tag ahead of them.